The benchmark's stall figure only measures wall-clock time: how long a 1 ms heartbeat waits while a simulated typist presses a key every 10 ms. On a busy machine that number also counts time when the scheduler gives the processor to other programs. A long stall then cannot be told apart from slow work in the window thread itself. The report should give, for both the "work kept aside" and "nothing kept aside" runs, the longest stall on the clock and also the longest stall in the window thread's own processor time. That way a spike can be pinned on our code or on the system.

Today `longestStall(int ms)` starts a precise 1 ms heartbeat and a 10 ms typist on the box's thread. It runs an event loop for `ms` and, on each heartbeat, records the largest gap since the previous one, taken from a `QElapsedTimer` minus the 1 ms period. `main` calls it three times per variant, 3 s each, alternating off and on. It keeps the maximum and prints one number per variant. That number is pure wall time. Preemption by other processes, page faults served elsewhere, or anything outside the window thread all inflate it. So a 20 ms stall says nothing about whether our kept-aside work blocks the loop.

I want a second measure that excludes the time the thread was not running. Per-thread CPU time answers that directly. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's consumed processor time. The heartbeat lambda runs on the thread being measured, so sampling it there is right. I'll add a small static helper that converts the timespec to milliseconds, and include `<ctime>`. An alternative is to subtract some estimate of system load, or to run the benchmark at raised priority. Neither is as direct or portable across runs as just reading the thread's own clock alongside the wall clock.

The function then returns a `std::pair<double, double>`: wall first, CPU second. Both are updated in the same heartbeat, so the two figures describe the same intervals. I don't subtract the 1 ms period from the CPU delta. The thread is mostly idle waiting for the timer, so CPU time per interval is already close to the work done, not the period. `cpuSince` starts at -1 but is only used once `since.isValid()`, so the first tick just seeds both baselines. This is Linux/POSIX-specific. That's probably acceptable for a benchmark tool, but it's worth checking whether the project builds this on other platforms.

In `main` the accumulators become pairs, and each round takes the element-wise maximum of both components. The printout gets a header line explaining "on the clock / in the window thread's own processor time", and each variant prints both numbers. The alternating order of off then on stays as it is.

To check it, I run on an idle and a loaded machine. The CPU column should stay roughly stable while the clock column grows under load. On a quiet system the CPU figure should never exceed the wall figure by more than the subtracted 1 ms.